Code across the system names tables by work-area number and file string, and it passes its own wait values, for example a local attach area of 6 and wait constants in the disputes module. Area, alias, mode and indexes are therefore repeated away from the catalogue and can drift from it. Each table should be named once, by name, with everything else coming from its catalogue entry. A test should prove every name maps to its own entry.

Today the disputes code opens tables by calling NET_USE with a literal area, a file string and a wait value of its own (kWaitLitige 30, kWaitOthers 0, kAttachArea 6). It also finds LITIGE through FindTable("LITIGE") and looks areas up by alias in a local OpenArea. The catalogue already holds area, alias and mode, yet callers repeat them. I'm adding a Table enum in catalogue order with Def(table) indexing kTables directly. Callers then say toolkit::Table::kLitige and never a number or string. The per-table wait_seconds field goes too, so callers no longer pass a wait value. I'm keeping FindTable for lookups by file name.

Because Def is a plain index into kTables, the enum order must match the array exactly. One table added to one but not the other would silently map a name to the wrong entry. The test pins this down. It lists every enumerator with its file, including the C: work files. It asserts the count equals Tables().size(), and it checks that &Def(table) is the same entry FindTable returns for that file.